In the About pane, there is too much empty space between the product description paragraph and the "更多信息与产品" heading, and the link list below it is pushed down along with the heading. The gap should be tightened so the section sits directly under the description and the page looks compact and balanced.

CPaneAbout lays out its contents with fixed QRects. The description text is followed by the heading at y=160, and the link loop starts from y=190 and steps down for each entry in kLinks. The heading probably sits too low because the description box finishes well above 160, which leaves a visible gap. I want to move the heading up to 128 and the first link's start to 158. Shifting both by the same 32 pixels keeps the 30-pixel spacing between the heading and the links the same, and each link keeps its position relative to the next.

I'm keeping the absolute-positioning approach and not switching to a layout manager, because the rest of the pane is built the same way. Mixing the two styles would be inconsistent. I still need to check that the description's rectangle doesn't reach down to 128, or it will overlap the heading. I should also check that nothing else in the pane is placed relative to the old y values, such as content under the last link. A visual check at the normal font size should confirm there's no overlap or clipping.